The statistics window reads every stored game into memory and works out all its figures from that copy each time the player opens it or picks another period. With a long history this gets slow and uses a lot of memory. The figures should instead be summed up from the history file in the background, limited to the games the player chose, so that the window stays responsive. Periods such as today, this week or this month are wanted too. A screen-reader user should hear the new headline when they pick other games.

Right now TFStatistik holds every StoredGame in its `games` vector. Reload reads them all again, and ShowOverview, ShowDistribution and ShowSkill each sum the chosen games they are handed themselves. The history now has a background call, ReadStatistics, that takes a Choice and hands a StatisticsRead to a callback: sums, per-game rows and histogram bins worked out by the store over a temporary copy of only the chosen games. I point the window at that call. A new Chosen() turns the period combo box into a Choice, and a new Show takes the result and passes the GameRow list and Bin list on to the individual views.

Tests still use SetGames, and there is no history behind it, so I keep those games in an optional `given`. Without a history the window works from them. `reads` already exists so that only the latest reading is shown. I add `shownRead` next to it, and Reading() tells whether a newer choice is still being summed up. If the player flips periods quickly, a stale result can arrive after a newer request was made, and it has to be dropped. When a reading is unreadable, Show has to handle the error instead of failing silently.

For accessibility I add an `announce` hook, plus an `announceNext` flag set when the player changes the period, so that the headline is spoken once the new figures arrive and not on the first load. An eventFilter probably catches keys on the charts so that a text such as the trend sentence can be read aloud. Tests should check that a stale read never replaces a newer one, that Reading() goes false after the latest result, and that announce fires only after the player changes the choice.